Signing an existing signature field that sits under a parent field, for example "Form.Approval", does not produce a valid signature. FindSignatureOffset only looks at top-level form fields, so nested fields are never found. Signing such a field should work and verify like a top-level one, and the test helpers need a PDF that has this layout.

Today FindSignatureOffset scans only the top-level /Fields array of the written document for a /Sig field whose /V holds the placeholder. If the signature widget is a kid of a non-terminal field, the placeholder is probably never located, so the offset comes back as 0. I will walk the field tree recursively, parents before kids. A kid inherits /FT from its parent when it has none of its own. The walk needs a depth limit, a seen-set so cycles are not followed, and a cap on visited nodes, because damaged forms can have loops or huge field arrays. The old loop ran backwards and kept the last match, which is the same thing as returning early in a forward walk.

In this test utility I add NestedFormDocument. It is the same page, but the empty Approval signature widget has /Parent pointing at a field "Form", and only "Form" is listed in /Fields. That matches the layout the fix has to handle. The probe test should sign it with --field Form.Approval and a --rect. It should then check that pdfsig and openssl verify the result, and that the stored Rect of "Form.Approval" reads back as [30 30 230 90].